Today a day renew ends the numbers offered to units before the day ended, and a System Reset's clear wipes every offered number. Units should instead keep their offered number across both, so that a unit still shows its number into the next day and after a reset.

Today the offered numbers (TicketOffer rows, keyed by d_Id) are dropped in several places. FoldOffers clears the whole map on ClearTickets and erases entries older than the renew's moment on Renew. ArchiveTicketRows and ClearTicketRows both call EndTicketOffers. StoreTicketEvents passes over every event between a clear's start and end except UnitStatus and OldArchive, so Offer events inside that range are passed over as well. I want a unit to hold its number the way it holds its status. That means removing the EndTicketOffers calls and the include, and having FoldOffers ignore every kind except Offer. In FoldOffers, an offer with ticket 0 still ends the unit's number, and any other offer still replaces it.

I prefer to change the behaviour everywhere over filtering renew differently from reset, because both should give the same answer. StoreTicketEvents also has to exempt Offer, or an offer made during a clear would be lost. The header comments for AddWaitingOffers, ArchiveTickets and ClearTickets must now say that the numbers stay. Tests should check three things: an offer survives a renew and a clear, both in the waiting fold and in the stored table, an offer inside a clear's range is stored, and a report of 0 still ends the number.